Conversations handed to the sequencer or to a module session are shared pointers today. The caller keeps a reference, and the sequencer keeps one too, so nothing says who owns a conversation or when it ends. A replaced download, for example, can still be inspected after the sequencer has let go of it. The sequencer and sessions should take sole ownership of each conversation they run, and callers should read results only through what the run gives back. This makes lifetimes explicit and stops code from leaning on conversations that are no longer live.

At the moment every caller builds a conversation with make_shared. Most callers keep one copy and pass another into ModuleSession::run or the sequencer's start, then read the results from their own copy. The download test harness holds a shared_ptr<DownloadConversation>. One test even keeps an abandoned download alive after a newer one replaces it, and checks its bytesSent. Shared ownership lets that pass even though the sequencer has already dropped the conversation, so the real lifetime is hidden.

I'm moving to unique_ptr ownership. ModuleSession::run becomes a template over the conversation type. It takes a unique_ptr<C> and returns BlockingDriver::Ran<C>, which callers destructure into the outcome and a typed handle to the conversation. The CLI paths need updating for this: readConfig, prepareRecord, write, time and download, plus the module identification code. In time() I build a unique_ptr<ClockConversation> first and move it into run, because the set and read variants share one path. The GUI's startClock also takes a unique_ptr. I considered keeping shared_ptr and just documenting ownership, but that leaves the same dangling-reference habit available. Handing ownership over and getting a handle back is what the type system can enforce.

In the tests, the harness's start now takes a unique_ptr and, judging by how it is used, returns a raw pointer that the sequencer owns. DownloadHarness::download becomes a plain pointer initialised to nullptr. The bytesSent check on the abandoned download has to go, because once a newer download replaces it the object is probably destroyed and reading it would be undefined. The test still pins that only the new image is sent (bytesSent of 100), that only one outcome is reported, and that the progress positions are as expected. The clock, write and benchmark tests switch to make_unique.